The device library still writes to stdout itself: "write error.", "not found." and the verify listing. It also treats a slow wake answer or a banner still arriving as if it were complete. Callers need results they can act on rather than text, and the device's reply has to be left to them to print. The fuzz harness must follow the library's new shape. It should insist that the library prints nothing. It should allow for the longer waits on the wake, on identify and on late read replies. It should check that read-back data never appears for a block the device did not accept.

Today the harness builds the image through an out parameter and treats identify_device as a bool. When the signature write succeeds it calls read_back and then print_verify_listing, and it throws away whatever reached stdout. Its time budget, k_longest_run_ms, allows 2 × 1010 ms for wake and identify, 3100 ms, eight writes at 1050 ms and seven reads at 7200 ms. That budget no longer fits. The wake now waits 1 s for its answer to begin and 3 s to drop the rest. Identify waits 1 s and 3 s, so it can finish the line that names the device. Each of the seven reads gains 4.5 s to wait out and drop a late reply. I restate the budget term by term in its comment: 4100 + 4100 + 8 × 1050 + 7 × 11600. A guess that drifts from the real waits would make the fuzzer flag runs that are legitimate.

The library is moving from printing to reporting. identify_device returns an Identification whose result is identified, not_murve or no_answer. Writes report through a WriteObserver, and write_signature returns an error value with failed(). read_back returns a ReadBackOutcome with a status per block. The harness should use all of this directly. It should take the image as a const value. It should pass an observer that ignores reports, since the sent-command checks already cover what went out. It should keep the outcome. Calling print_verify_listing here would only exercise formatting, which belongs elsewhere. I would rather turn the stdout capture into a check that nothing was printed at all. That is the whole point of the change, and it is cheap to assert from random replies.

The new check ties readback to outcome. For each 32-byte block whose offset lies in [0x080, 0x160), the block must be all zero or outcome.blocks[(first − 0x080)/32] must be accepted. That gives seven indices, 0 to 6, which matches the seven reads. If identify fails or the signature write fails, read_back never runs. The outcome then stays default-constructed and the readback stays zeroed, so the check holds trivially. I still need to confirm that a default ReadBackOutcome has seven blocks, so the index is valid.

Two things still need to hold. The existing assertions on link.sent against k_commands must stand, because the command text formats are unchanged. run_commands also needs the value-returning build_default_image.